The row-operation header, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some declarations run well past the column limit that is used elsewhere (apparently around 100). Other files wrap lines earlier than they need to, and some trailing comments in a struct are aligned one column further out than the formatter puts them. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot be relied on. I want these files to match the formatter's output exactly, with no change in behaviour or in any declaration's meaning.

The header declares the RowOpSet fields, the row-operation table, and the entry points RowOp_find, RowOp_runRows, RowOp_runRect and RowOp_runCodedRows. Their parameter lists are packed onto lines that go well past the width the rest of the code seems to aim for. The field comments in RowOpSet sit one column further right than the longest member name needs. Nothing in the semantics is wrong. The problem is that the layout disagrees with what the formatter emits, so anyone who formats the file picks up a block of whitespace changes alongside their real edit.

The cause is a column limit that was applied unevenly. In this header, and in the glyph-mask, row-conversion and blend sources, lines were evidently wrapped against a wider limit. The level-adjust source goes the other way: its lines were wrapped narrower than necessary, and it writes `namespace` with the brace on its own line. The fix is to settle on one limit and one brace style and let the formatter rewrap every affected file. I will not hand-edit a few of the worst lines. Partial manual fixes would drift again and leave the check noisy. Taking the formatter's output wholesale is the only result that stays stable.

What has to hold is that every declaration keeps its exact parameter order, types and names, so each still matches its definition and callers are untouched. In RowOp_runRect and RowOp_runCodedRows the pointer-and-stride pairs must stay in order. Source then sourceStride, mask then maskStride, and setup last. In RowOpSet only the whitespace before each comment changes. The two-line comment on weight has to keep its continuation aligned with the first line. Elsewhere the formatter's rewrap of the nested conditional in blockWeights keeps the same branch order: mask first, then coverage, then the combined case. The mixConstBlock declarations are split across lines but keep the same initialisers.

Beyond this header, the same pass has to cover the glyph-mask declarations, the RowConv apply functions, the blend helpers and the level-adjust file. Some of those get wider, some narrower. Otherwise the tree still disagrees with the formatter. Other files probably need the same treatment, and I should run the formatter across the whole project rather than trust that only these files are affected.

For verification, the build must succeed with no new warnings. The compiled objects should be unchanged in behaviour, and the existing row-operation and glyph-mask tests should pass as before. The thing to lock down is a formatting check that runs the formatter in dry-run mode over the project and reports no differences. That way a later edit that breaks the layout fails fast instead of piling up churn.